The DSP device proxy gives out copies of the netlist, the schematic and single preset buffers, plus their hashes. It gives no way to ask which parameter addresses the mirrored netlist holds, or how many presets the preset images carry. Tests and callers need both, read consistently under the proxy's image lock.

Today the header offers XcopySchematic, XcopyPresetBuffer and the hash getters. Each of them locks imageLock in the implementation and returns a value, so no caller ever touches the mirrored images directly. I'll add two more accessors in the same style. One walks the netlist from slot 0 and collects an XDSPVelmarParameterID per slot, stopping at the first slot where XobtainParamIDFromIndex fails. It is also bounded by C_numOfWritableSlots so a full netlist ends the loop. The other returns presets.XgetCount(). The ID type probably isn't trivially copyable, so I return a vector of unique_ptr. XobtainParamIDFromIndex isn't const, which means a const_cast is needed inside the const method. I'll keep that under the lock.

The header now needs the XDSPVelmarParameterID include and <vector>. A test should install a design with a known slot count, for example ten "EQ" slots. It should then check that the returned list has exactly that many addresses, in slot order, and that the preset count matches the preset images.